The test host's helpers cannot tell what the real launcher concluded about a package it ran. Tests that drive the real launcher need to read the outcome it leaves behind for the next updater. Each run of a case should also start clean, without a leftover from an earlier run.

The test host helper file already extracts the host-reported outcome from messages with reportedOutcome. The launcher now writes an installation record into the private folder, and the updater takes it on its next connection. Nothing in the test host waits for that record or reads it, so end-to-end cases cannot check the launcher's verdict. I am adding a helper that waits up to a timeout for the file at InstallationRecord::path(). It parses the file with InstallationRecord::fromJson over bytesOfFile and returns outcomeName. If no file appears or the record is malformed, it returns an empty string.

I remove the file after reading it, as the updater would when it takes the record, so that the next run of the same case does not pick up a stale result. I remove it even when it does not parse. The wait uses QTest::qWaitFor, because the launcher runs detached and writes the file some time after the host sees anything. The header needs the new declaration and its comment, and this file needs the filetext and installationrecord includes. Tests should pin the outcome name for each package result.